The main window reads the settings dialogs through their raw widgets, as in Form6->chk6->isChecked(). Nothing in that call says which option is meant, and any rename or reorder of the dialog's checkboxes breaks the callers. Each option of the recording options dialog should be readable by its meaning.

TForm6 exposes chk1 through chk6 as public pointers. Only the comments next to them say what each one means, for example that chk4 is "Auto Restore Tessaview On End Recording" and chk6 is "Auto Open Target Folder After Recording". TForm1 calls Form6->chk4->isChecked() and Form6->chk6->isChecked() directly, so the reader has to look up the comment to know what is being tested. I want one const accessor per option, named for what the user sees: RecordCursor, DrawAreaCapture, LineRectClear, MinimizeOnStart, RestoreOnStop and OpenFolderAfterRecording. Each one only returns isChecked(). The other dialogs get the same kind of accessors, so the main window reads them all the same way.

I am not hiding the widgets in this step. RegionMapping still calls Form6->chk5->setEnabled, because that is a write and not a read, so the pointers stay public. The accessors change no behaviour. I swap the calls to chk4 and chk6 in the hotkey handler and in scrncmr1Stop. Other readers of chk1, chk2, chk3 and chk5 probably exist elsewhere and still need a look. A test should check that each accessor follows its own checkbox, so that two names do not end up tied to the wrong widget.